The board code walks chains and empty regions in several places, and each place carries its own copy of the walk. Liberty counting, region filling, chain removal, capture resolution, the capture estimate for move-room checks, chain finding in the evaluator and the engine's area score each repeat the same neighbour loops, some as recursion and some as hand-made stacks. These copies can drift apart, and any fix has to be made many times. One shared walker should do the work everywhere. Liberty counts, region results and capture behaviour must stay exactly as they are now.

In this file, Freiheiten currently copies the opponent's board template and recursively floods the stone's chain with Fluten, marking adjacent empty points. It then counts the Leer entries. Gebiet recurses through GebietFuellen. It writes the start value into the result, stops at stones, counts empty points into groesse, and records each bordering stone with its colour. Other files do the same kind of walk with their own stacks, sized 64 entries, and with their own Nachbarn tables. I am moving all of this into TLaeufer in rules/Laeufer.h. I prefer that to keeping the local helpers here and exporting them: the engine and the evaluator already want a reusable walker with its own state, and recursion on the stack is the weakest of the existing variants.

Freiheiten keeps its early cases. Rand returns -1 and Leer returns 1. Only a stone is handed to the walker. Gebiet needs care at the start point. GebietFuellen wrote b[start] into the result and, when that was a stone, did not go on. So I record a stone start directly and never enter it. For an empty start I call the walker with one callback that marks each region point Leer and counts it, and a second callback that writes each bordering stone's colour. A Rand start is not Leer, so it takes the stone branch and writes Rand, which leaves the result all Rand, as before. The anzahl tally afterwards stays unchanged.

Elsewhere, EntferneKette in both the engine and TZugGenerator becomes a Flaeche call. Capture resolution becomes Schlage with a removal callback. The 48-stone bound turns into MaxGeschlagen. Tests should check liberties on edge and corner chains and shared liberties that must be counted once. They should also cover Gebiet with a stone start, a Rand start and a region bordered by both colours, plus suicide and multi-chain captures, all with results matching the old code.